Popping game states can currently empty the state stack, and the freeze timer and status are poked directly as public fields. Only quitting should end the game, so the last state must stay unless something replaces it. Test fixtures and callers still have to tear down every state cleanly.

This fixture's TearDown pops states one frame at a time while GetStateCount() is above zero, counting on PopState to eventually empty the stack. Once pops no longer take the last state, that loop would never end. So I loop only while more than one state remains, running Frame() after each pop so exits and requests go through as before. Then I call PopAllStates() to drop the last one directly. Frame() also writes m_FreezeTimer on CGameManager, which is going behind accessors, so it uses SetFreezeTimer(0.0f) instead.

The other fixtures that tear down states and touch the freeze timer need the same edit. So do game code like JoltCamera and the state-switcher keys, which move to SetFreezeTimer, RequestRestart and a pop-all-then-change. Tests should pin down that repeated pops over one state leave that state in place. A state queued after the pops should still be able to take its place.